The layout upgrade service works straight against SQLite. It opens handles, reads schema and pragma state, runs conversion SQL and creates example files by hand. It should work only through the storage connection, so that it no longer depends on one engine's details.

While doing this, three things need fixing. Every declared file is marked as "being converted" and reported as opening, even when nothing about it changes. A conversion that fails because it would cut text does not keep the affected records for the user. A booked layout is trusted as current even when the table does not actually hold the declared fields.

The service holds a `SqliteConnection` and works on it directly. `inspect` calls `readTableShape` and `readStoredLayout` on the raw handle, then uses `holdsColumnsOf` to drop a booked row that does not match the table. `bringUpToDate` calls `convertTable` and `writeStoredLayout` with that handle. `mark()` builds a `DataMark` from `sqlite3_total_changes64` and `PRAGMA data_version`. `backup()` joins the data directory and `kDatabaseName` into a path and passes it to `copyDatabase`. `makeExample` opens a new SQLite file with `sqlite3_open_v2`, runs `SqliteConnection::schema` statement by statement, books the layout and commits. None of this belongs in a service whose job is deciding what each file needs.

I plan to take a `StorageConnection` and keep its maintenance side in `storage_`. Through that one object I can inspect the table, convert it, book a layout, read a change mark, copy the database, report the paths and write an example file. The `Plan` then holds a single `StoredTable` instead of a shape plus an optional row. The storage layer already decides whether the table is a record table, whether it holds the declared fields, and whether the booked row still describes the table. That leaves `inspect` as pure verdict logic. I thought about keeping the SQLite helpers and only wrapping the handle, but then the shape rules would still live here and would diverge from what the storage does when it converts.

With `holdsDeclared` available, I want `Current` to require it in addition to a matching version and `sameShape`. A booked row can agree with the declaration while the table itself does not hold the declared fields. In that case the file must count as `Behind`, not silently pass.

The bad-file marker and the `Opening` stage are currently set in `upgradeAll` and `upgradeFile` around every call, whether or not anything gets converted. I am moving them into `bringUpToDate`. They will be set only once `decide` has chosen `Convert` under the write lock, and before the backup and the first write. To keep that one exit path, the transaction body goes into a lambda, so the marker is restored to `inherited_` however the body returns. The reported status keeps the old precedence: the body's failure first, then the failure to set the marker, then the failure to clear it. Both callers then reduce to one call each, and `upgradeFile` still resolves the owner first.

Several edge cases need care. A backup failure after the marker is set must still clear it, and the lambda guarantees that. `copyCurrent` now compares `ChangeMark` values and treats a negative `othersCommits` the way a negative `dataVersion` was treated, as unknown. When the conversion fails and reports text losses, I keep them in `lastLosses_` so the caller can show which records would be cut. For the example file, the old code told "cannot create" apart from "failed" by whether the open succeeded. I keep that distinction with a `created` flag from `writeExample`, and I only remove the file when it was actually created. The `Missing` and `Newer` branches of `decide` simply read the booked row from the `StoredTable`.

Tests should pin down several behaviours. A file that is already current, or only needs booking, must leave the marker untouched and emit no stage. A failing conversion, including a failure during backup, must leave the marker back at its inherited value. A booked row whose version and shape match, on a table lacking the declared fields, must yield `Behind`. A conversion stopped by text loss must populate `lastLosses_`. `makeExample` must return `kExampleCannotCreate` when the file cannot be made, and `kExampleFailed` with the file removed when writing into it fails.